At startup the main window is built only after the graph windows have been shown and placed. Meanwhile the program sits idle while the display maps the signal window. We want the main window's construction to use that waiting time so startup feels quicker. Its load, which places it, must still wait until the graph windows' frames are known.

Today `frmOndalis()` does two things on first call. It constructs `FrmOndalis` from `etat_`, `graphes()` and `*this`, then immediately runs `Form_Load()`. The load shows the help panel and places the window, so it depends on the graph windows already having their frames. That is why nothing of the main window can happen during `Main()`'s `AttendCadre(signal, DelaiCadreMs)` wait. That wait is pure idle time.

I split the accessor. A private builder constructs the window if the `QPointer` is null and marks it as not yet loaded. `frmOndalis()` calls the builder and, the first time, sets the flag, then runs `Form_Load()`. `Main()` calls the builder right after `signal.show()`, before waiting. I use a flag rather than loading inside the builder because a `QPointer` alone cannot tell "built" from "built and loaded". The builder resets the flag whenever it creates a fresh window, so a window that was destroyed and rebuilt gets loaded again. A test should pin down three things: an early build does not trigger `Form_Load`, the first `frmOndalis()` call loads exactly once, and later calls do not reload.